When a file is written in place and its folder cannot hold the backup copy, the copy goes to the temporary folder. That folder is often held in memory, so a power cut erases the one copy meant to survive it. The fallback should be a place that outlasts a power cut.

Right now make_backup tries backup_in beside the file and, when that fails, falls back to os_temp_folder. That gives $TMPDIR or /tmp, or %TEMP% on Windows, and the backup goes there without any check. On many Linux systems /tmp is tmpfs, and a power loss is exactly when the backup is needed. I want a per-user persistent folder instead: $XDG_STATE_HOME/kartoteka or ~/.local/state/kartoteka, created private (0700) where missing, and %LOCALAPPDATA%\kartoteka on Windows. The temp folder stays only as a last resort, and, on Linux, only when fstatfs does not show it is tmpfs or ramfs. Otherwise the call returns EROFS.

So I am replacing os_temp_folder with os_backup_folder, which returns an os_error. If it fails, make_backup keeps returning the error from the beside-file attempt, as it does today when the temp copy fails. The header comments change to match. Tests should cover the XDG and HOME paths and that the folder is created. They should also check that a tmpfs-only fallback yields the beside-file error instead of a copy in memory.